When a host project is reopened on a machine that lacks a slot's preset, the slot's stored preset key is silently replaced with the default. Projects moved between computers then lose which preset each slot was using. Stored keys should come back exactly as written. Only keys that could never be real preset keys, such as ones that would reach outside the presets folder, should fall back to the default.

Today checkedKey in the state chunk code trims the key and maps an empty key to defaultKey. Any key whose file the preset manager cannot find as an existing file is also replaced. So a key from another computer, or one with surrounding spaces, is not kept as written. I want a pure string check that lives next to findBelowIgnoringCase, so it needs no processor or preset manager. The check refuses keys longer than a fixed cap, keys containing ".." or ":", keys whose trimmed form starts with '/' or '\\', and keys with control characters or DEL. Everything else passes unchanged, including empty keys, padded keys and non-ASCII names. Those simply find no file when they are loaded.

The chunk reader then keeps a key if it passes and uses the default otherwise. Tests should cover these cases. A missing user preset, an empty key, a spaced key and "M\xc3\xbcnchen" all survive. "../x", deep traversal and an over-length key all become "Factory/Default".